The oracle's failure report depends on a listing record and a dump routine, but both are only forward-declared near the top of the file. Their real definitions sit much further down, after the directory-walking code. So a reader of Fail, or of the global that holds the two listings, cannot see what gets printed or what a listed entry holds. Please reorder the file so it reads top-down, with no change in behaviour. Whenever the oracle fails, it should still print the "before" and "after" listings in the same format.

Today the file declares `struct TListed;`, then the global `Shown[2]` of pointers to `std::vector<TListed>`, then `void Show();`, then `Fail`, which is `[[noreturn]]` and prints "oracle: …". Further down, after `Listing`, come the full `TListed` (index, name, CRC, packed and unpacked sizes, attributes, the TestFiles pass flag) and `Show`. `Show` prints each non-null listing under "before" or "after", one line per entry. Everything works, because a pointer to a vector of an incomplete type is never instantiated here. Still, that arrangement is fragile: anything added between the declaration and the definition that touches the vector itself could hit the incomplete type. It also splits what `Fail` reports from the code that reports it.

I could keep the forward declarations and only add comments, but that leaves two places to keep in step. Instead I'll move the struct definition and the body of `Show` into the spot of the forward declarations, just above `Fail`, and delete the later copies. `Show` needs only `Shown`, `TListed` and `fprintf`, all of which are available at that point. `Listing` and `Answer` don't reference `Show`, so moving it earlier cannot change overload resolution or lookup for them. The field defaults stay as they are (`Passed = true`, zeros elsewhere), and so does the format string.

No other code should need to change. I should still search the file for any other declaration of `TListed` or `Show` that would now clash. The check is that the oracle builds, and that a forced failure still prints the message, then both listings with index, name, eight-digit hex CRC, packed/unpacked sizes and "passes"/"fails", exactly as before.